The VList class does too much: refilling rows around the viewport and the kinetic motion (drag, fling, braking, spring-back) are private member steps in one large file. The list should be easier to read and change, with these concerns split out and no change in behaviour.

Today VList declares the refill steps as private members: refill, prepend_row, refill_above, drop_above, refill_below, drop_below, close_bottom_gap and grow_clamp. It also declares the tick steps brake and spring_back. The source file carries an approach helper and a whole helper in an anonymous namespace, and VListResizing keeps its own copies of both. VListHighlight already works as a stateless friend class with static functions that take the list, and VListResizing does the same. So I follow that pattern: a VListRefill and a VListMotion, each declared a friend of VList. I am not adding more members to VList or making its state public. VListMotion owns drag, fling, brake and spring_back. The scroll position, the velocity and the tracker stay in the list.

whole becomes a private static on VList so that the helpers share one definition. approach moves to a shared drawing header. That header's approach seems to update its argument in place, so VListResizing's call changes to match. VListHighlight::glide now calls VListRefill::grow_clamp and VListRefill::refill. tick_list and the pointer handling still need a look so that they call the new classes. I must keep the order of the steps and the conditions exactly as they are: the highlight_speed_ clamps, refill_pending_ and the empty_budget limit. Existing scrolling and refill tests should pass unchanged. A test that pins spring-back and braking at the ends would be worth having.